On Windows every process uses the same diagnostic log pipe name, so a test that listens on the pipe can pick up frames from other tests that upload in parallel. Each listening test needs a pipe of its own on Windows too, the way the runtime folder already separates them on Linux.

The listener tests start `log` and `upload` with only XDG_RUNTIME_DIR set. On Linux that folder probably places the pipe per test. On Windows, LogPipePath always returns the namespace plus the fixed kLogPipeName, so concurrent tests share one pipe. The platform code is getting a VELLUMIX_LOG_PIPE override. It is ignored when empty, longer than 200 characters, or when it contains a backslash. So the test side needs a single helper that builds both variables from the runtime folder, and every listener test should call it instead of writing its own map.

I'll make the pipe name from the runtime path and replace every non-alphanumeric character with '-'. That removes backslashes and colons, and it keeps the name unique per temp folder. Temp paths can be long, so I keep only the last 120 characters. The tail is the part that differs between tests, and "vellumix-" plus 120 characters stays under the 200 limit. The helper still sets XDG_RUNTIME_DIR, so the tests behave the same on Linux. The header declaration and the two test files also have to change. A good test is that a listener in a private runtime sees only its own upload's frames.